The converter fuzz harness no longer builds. The engine's conversion calls now report their outcome through the platform's shared status type, not the engine's own result struct, and the harness still expects the old struct and its fields. It should build again and keep its check: every run must succeed except a Unicode-route run without unmappable replacement. A failure prints the message and aborts.

The harness sends each fuzz input through a local Convert helper. Unicode-route ids go through scratch files and the engine's file conversion. The other ids run in memory over borrowed platform::File handles. The helper returns dalu::ConversionResult. LLVMFuzzerTestOneInput then checks result.ok as a field and prints result.error as a string. The engine's ConvertFile, the MLS header check and RunPlan now return platform::Status. Their failures are built as platform::Error with a message, so the harness's type and field accesses no longer match.

I could convert a Status back into a local ok/error pair inside the harness. That would keep an adapter for a type the engine is leaving behind. Changing the helper's return type, its local result variable and the caller to platform::Status is simpler, because the helper already passes engine results through. The checks then become result.ok() and result.error().message. Early returns of {} still mean success, if Status default-constructs as ok the way the engine's SkipMlsHeader relies on. The mayFail rule stays as it is: only the Unicode route without replaceUnmappable may fail. The other engine fuzzer already has the same fix. There is no behaviour to test beyond the harness compiling and still aborting with the message on an unexpected failure.